Pasting a long text into a text field that cannot hold it does nothing except beep, and the user has no idea why. Typing a character the game's character set cannot store fails just as silently. A paste refused only because it is too long should explain itself, naming the text's length and how much room is left. An unstorable typed character should beep, the same as any other refused key.

Today `accepts` mixes two tests, the characters allowed by the mode and the total length against maxLength_, and a refusal from either one only beeps. For a large paste the length is almost always the cause. I'll split the character test out as `acceptsCharacters` and keep `accepts` as the combination of the two. In `paste()` I compute the room from the text outside the selection. If the clipboard is longer than that room but its characters are fine, I show an "Error" box from `pasteTooLongMessage`. When the field is empty or fully selected (room equals maxLength) the message says "at most N fit here". Otherwise it says "N more fit here, M in all", with numbers grouped by commas. A paste that also holds bad characters still just beeps, as typing them would.

In `charEvent`, a character that comes through as 0 but has a typed code point of 32 or more beeps and is consumed, instead of returning 0. The harness's `type` has to send decoded code points for this. Tests should pin down the message texts, the selection cases, an exact fit, the 30,003 case in a multi-line field, and the beeps for CJK and emoji.